The shipped benchmark times the offset calculation only once, under whatever calibration rules happen to be in effect, and reports it against the straightforward implementation. The library now has two sets of rules for building the offset map, block rules and pixel rules, and the benchmark cannot tell them apart. I want the export, and the earlier build when one is given, timed under each rules set separately, with the pixel rules reported against the block rules measured in the same round. Then we can see what the pixel rules cost, and compare builds fairly.

Today the offset section of the bench main adds one "CalcOffset, export" case, compared with oPlain. It also adds the straightforward case and, when an earlier build is loaded, an "earlier build: CalcOffset, export" case, also compared with oPlain. None of them sets the calibration rules, so each one measures whatever rules the settings give. The block rules and the pixel rules differ in cost, and a single number hides that difference.

I will make the rules choice part of each case. The harness's CCase is gaining a prepare callback that runs before the case's calls in every round and is left out of its time. That lets me choose the rules outside the timing without touching the loop. A small rules-setting helper in the shipped bench code wraps the choice. Its Choose(1) and Choose(2) should map to CalibrationRules=1 (blocks) and 2 (pixels), as the Google-benchmark captures use them. I build two closures, byBlocks and byPixels, and add a block-rules case and a pixel-rules case for the export. The pixel case's second reference is the block case of the same round, so its "faster by" figure reads below 1 when the pixel rules are slower. Comparing within a round is better than comparing with oPlain, because it cancels drift between rounds.

The choice has to be made for every case, including the straightforward one. Otherwise a block-rules case that ran just before would leave its setting in place. The straightforward implementation calls the library's map update, and the pixel rules are the default, so it gets byPixels. It stays referenced only to the floor. The earlier build gets the same pair of cases, with its pixel case also compared with oBlocks, the current export's block time. Whether an earlier build reads the rules setting at all still needs a look. If it predates the pixel rules, both of its rows probably measure the same thing.

Correctness of the maps under each rules set is pinned elsewhere, by hashes of twice-calibrated offset files for both rules. For the bench itself, what matters is that the prepare step runs before timing in every round and is never counted.